When the main window opens, its panels can come out wrong. Before the window is on the screen, the window manager has not framed it and the menu bar has not been placed, so the space kept for title bar, borders and menu bar can be measured too small. The window then ends up too short for its controls and time-setting panels, and their lower parts are cut off. Nothing corrects this later if the picture size already fits. The window should always come up tall enough to show its panels.

Right now Non_Client_Height activates the layout and takes frameGeometry().height() minus the central widget's height. Before the window is shown, the frame is not known yet and the menu bar may not have its height, so that difference can fall below what the menu bar alone needs. Set_Outer_Height is built on this value, so the client area it leaves is too small. Fit_Picture_To_Screen runs again once the window is visible, but it returns false whenever the fitted picture size equals the current one. In that case nothing re-arranges the panels, even when the window is too short.

I am making two small changes. First, Non_Client_Height never returns less than menuBar()->sizeHint().height(), because that is the height the menu bar will ask for once placed. I use a floor, not a fixed guess at frame sizes, because the real frame height is still correct once it is known. Second, Fit_Picture_To_Screen now also returns true when the central widget is shorter than the lowest panel edge. That edge is the bottom of Frame_controls, or of Frame_settimes when that panel is visible. The caller only arranges again on true, so the return value now means "arrange again", and I am updating the comment to say so.

The caller runs from a zero-delay timer after the Show event and calls Arrange_form when this returns true. A test should check two things. A window that starts with an unframed geometry still ends up at least as tall as its visible panels. A hidden Frame_settimes does not count toward the needed height.